The test files check program output with `EXPECT_NE(output.find(...), std::string::npos)` or with `EXPECT_EQ(..., npos)` for text that must be absent. When such a check fails, the message is only that a position differs from npos, unless the author remembered to stream the output after the check. Some checks do stream it and some do not. The messages differ from file to file.

Substring checks should read as what they mean, "the output contains this" or "the output does not contain this". A failure should always show both the text that was searched and the text that was searched for. This matters most in the conversion and injected-failure tests.

At present every "the output says X" check in this file except one ends_with check is written as a find compared with npos. In ExpectTheEndExplained, the message checks for exit 1 and exit 68 use EXPECT_NE on find. The exit-68 check is spread over three lines to fit the long owner-and-mode sentence, and its chown check carries no context at all. The owner-lost injected-failure test checks several things the same way: the repair command, the absence of "USERS.DAT could not keep", the record's "Owner not kept" line, the --check output, and the absence of "chmod 4755" after the record is tampered with. The run-time-error test checks the absence of "NPCS.DAT could not keep".

The cause is that a find-versus-npos assertion knows nothing about strings. On failure gtest prints two size_t values, and any useful context depends on the author remembering to stream it. That has been done unevenly: the chown 1000:1000 check streams nothing.

Instead I will use gmock's HasSubstr matcher, negated with Not where text must be absent. A failing EXPECT_THAT prints the actual string and the matcher description, for example "has substring ...", so the `<< output` tails on the converted checks become redundant and I drop them. The custom notes that explain a case stay, such as "exit 1 without the end-of-input message" and "exit 68 without the owner-and-mode message", because they say why a check matters rather than what the text was.

I considered a small local helper like ExpectContains. I rejected it because the matcher already exists, reads well, and fits the same style in the sibling test files that are being converted in the same way. Those files take the same gmock include and using-declarations.

Some checks need care. The success/named ordering checks keep their find calls, because they need the positions for EXPECT_LT; only the pure presence and absence checks become matchers. The edit that inserts "; chmod 4755 NPCS.DAT" also still needs find to locate the insertion point. Substrings that contain "\r\n" must match exactly as before. HasSubstr does plain substring matching like find, so the CR-LF record and --check lines keep their meaning. A check built from a runtime value, such as the pid, still works because HasSubstr takes a std::string.

The file needs gmock/gmock.h included next to gtest, and `using ::testing::HasSubstr; using ::testing::Not;` inside the anonymous namespace. The test target must link gmock; I will probably need to check the build file, since gtest_main alone may not pull in gmock.

Behaviour should not change: every assertion passes or fails on exactly the same inputs as before, only with clearer diagnostics. To confirm, the suite should still pass. Temporarily breaking one expected string, for example the chown command, should give a failure that prints the full run output and the wanted substring. That is the property this change is meant to pin down.